A missing sound file and a sound file that exists but cannot be decoded are reported with the same message, "cannot be read or decoded as a sound". An author should be told plainly when the file does not exist. The findings should also be the same whether or not a sound device is open, so the window's count matches what the checker prints.

Today the scene loader reports any sound it cannot load, save one that is no file, with one fixed text. A named pipe or similar non-file gets its own reason through the old whyUnreadable with a fallback string. A missing file and a file of garbage bytes therefore look alike. I want a whyNoSound that works in three steps. First it tries notAFileMessage. Next it checks std::filesystem::exists and says "does not exist" when the file is absent. Otherwise it keeps "cannot be read or decoded as a sound". The loader pulls in sample_decoder, probably so it can decide on decoding without a device. That decision has to hold when no OpenAL device is open too; otherwise the count of findings would depend on the machine.

The test keeps the same scene, with a missing.wav, a garbage noise.wav and a good engine.wav. It expects line 4 to say "does not exist" and line 6 to keep the decode message. It checks the findings once with the sound table open, then again after table.close(), and both times they must match. The check command test's expected output for missing.wav changes to match.